Workbooks and PDF reports are written to a temporary file next to the target and then renamed over it. Unlike text files written through TTextFileWriter::Commit, they are never flushed to disk before the rename, and the folder is not synced afterwards. A crash or power loss can therefore leave an empty or truncated file under the real name, or lose the rename. Every file we write whole should reach disk the same way, and the error message on failure should say why the write failed.

TTextFileWriter::Commit already does the careful sequence. It fsyncs and closes its own descriptor, calls the atomic-write hook at Synced, renames the temp file over the name, calls the hook at Renamed, and then opens the folder and fsyncs it. On any failure it unlinks the temp file and keeps errno. The xlsx path, CommitWorkbook, uses std::filesystem::rename with no fsync and returns a bare "cannot write" message. WriteReportPdf calls std::rename the same way. Neither makes the data or the directory entry durable, because libxlsxwriter and QPdfWriter close their own files and nobody syncs them.

I'll split the rename, the unlink-on-failure and the folder fsync out of Commit into a local helper, and keep the hooks where they are so the Synced and Renamed stages still fire in the same order. On top of that I'll add a public function that reopens a finished temp file read-only, fsyncs it, and then uses the same helper. I'll also add one public place for the ".tmp" naming, so the workbook and PDF writers stop spelling it themselves and WorkbookTempName can go. Reopening the file to fsync is the only option, since the libraries own their handles. An fsync through a new descriptor still flushes the file's dirty pages. If the open or the fsync fails, the temp file is removed and errno is kept. Callers such as CommitWorkbook can then append strerror(errno). The PDF path converts names with QFile::encodeName.

Tests should pin down a few things. A committed temp file ends up under the target name, and the temp file is gone afterwards. A failed rename, for example into a missing folder, returns false, removes the temp file and leaves errno set. TTextFileWriter's hook stages still fire as before. The workbook and visits writers need to pick up the header for the shared naming.